Counting the records of a BGZF-compressed VCF is slower than it needs to be. The blocks are inflated on worker threads, but every inflated byte is then scanned again on the single reading thread to find line starts. That serial pass limits the count, and by then the data has left the cache. I want most of the counting done on the workers, as each block is inflated, so the count scales with the thread count. The total must stay exactly the same, including records that begin right at a block boundary and blocks that are empty.

Today `run_job` calls `slot.job->run()`, which only decodes each block into its region. `next()` then hands out one piece covering a run of consecutive Ok blocks, and the caller scans that whole piece for record starts. The scan runs serially on one thread, and it runs after the data has gone cold. The workers already touch every byte while it is hot, so that is where the count belongs.

I'll add a per-block tally to the reader settings. It is a plain function pointer taking the block's data and returning a number. `InflateJob::run` applies it to every block that decodes Ok and stores the result on the block. I prefer a raw pointer to `std::function` or a virtual hook because it runs on workers inside a `noexcept` path, and its contract is that it must not allocate, throw or stop. The reader stays generic: it doesn't know about VCF, it just carries numbers. Counts can't simply be summed, though. A record that begins at byte 0 of a block depends on whether the previous block ended with a newline. So the tally counts only line starts inside the block, and the caller settles each boundary itself. To make that possible, the reader keeps the length and tally of each block in the last piece. These notes are valid until the next `next()`, and the `Input` interface exposes them, with an empty default for inputs that aren't BGZF.

There are a few edge cases. A block that `settle` recovers after the job didn't finish it Ok never got a tally on the worker, so `settle` has to compute it there. Zero-length blocks stay in the notes and the caller skips them. Notes are rebuilt only when a tally is set, so readers without one do no extra work.

Tests should check that the BGZF count equals a plain line scan in several cases: records that straddle blocks, a block ending exactly on a newline, a header line starting a block, and empty blocks in the middle. They should also cover blocks that go through the `settle` path.